The SQL window carries its own copies of two behaviours: placing the caret at a failed statement's error position, and building the code-assist list. Each copy reaches into the connection window for the user name, data source and server version. This logic should live in one shared place. The SQL window should just delegate to it, so every editor form behaves the same and fixes land once.

Right now TfrmSQL::ShowErrorPosition focuses txtSQL and then calls the free function ShowSQLErrorPosition. To do that it passes ConnectionWindow->Module().GetUserName() along with the line range and message. TfrmSQL::CodeAssist first checks that ConnectionWindow is set. It then pulls the TovSQLConnection and wraps BuildCodeAssistList in Guarded, passing the data source, the user name and ServerVersionOfLevel(ConnectionWindow->Level()). These are the only reasons this file includes app/zarurmemo.h. The form base class TovForm is where connection context naturally lives, so I want thin wrappers there. Here they are TovForm::ShowErrorPosition(editor, query, first, last, message) and CodeAssistFor(editor, query, x, y). With those, this form keeps only the txtSQL focus call and the delegation, and the include goes away.

While I'm here I'll rename the second parameter from currentLine to lastLine. The call passes the end of the failed statement's line range, and lastLine says that more plainly. The rename has to match in the TSQLWindowPort interface and in the TfrmSQL declaration. The shared helpers must keep today's guarantees. That means returning early when no connection window exists and keeping the Guarded error wrapping; I still need to confirm that in the base class. A test should check two things. First, a failing statement puts the caret at the expected line with the same message. Second, invoking code assist on a form with no connection window does nothing and does not crash.